When the diver enters a value that the decompression engine cannot handle, the program runs the action anyway. The engine then stops with its own internal check, such as "p2_deco: 800 < int_I_pres_surface …". Values that cause this include a surface pressure of 800 or 1100 mbar, a gas in use with under 5 % O2 or over 100 % O2 and He, or a dive too deep for the engine's 14 bar. The Console also keeps the earlier plan, which can be drawn as if it were the new result.

The window should refuse such values before anything is computed. The refusal should be in the diver's words, name the action that was refused, and leave the dive state and report as they were.

Today the window hands every value straight to the engine. The current test shows this for surface pressure. At 800 or 1100 mbar the only feedback is the engine's assertion text in red, "p2_deco: 800 < int_I_pres_surface && int_I_pres_surface < 1100". It appears after Simulate, and again after a real dive when Ascent reaches the surface. The diver only learns what was wrong once the engine has stopped, and the message speaks the engine's language. The other files move the engine's own refusals toward readable text as well, such as "Simulation stopped at … m:" and "Ascent stopped at … m:". The window, though, should not let these foreseeable limits reach the engine at all.

I want the window to check the engine's limits up front. Surface pressure must be strictly between 800 and 1100 mbar. Every gas in use, meaning the first gas or a ticked row, needs at least 5 % O2 and no more than 100 % O2 and He together. For Simulate only, the dive depth must keep the ambient pressure below 14 bar. At 1020 mbar that means 1020 + trunc(130 × 99.85) = 14000 is refused and 129 m (13900) is allowed, so the message gives the deepest allowed depth for the current surface pressure.

Gas volumes and Ascent continue from the current dive and never take the diver deeper. They therefore skip the depth check, but still check pressure and gases. This is why the helper takes a checkDepth choice and is not one check shared by every action. A gas that is neither ticked nor first is never breathed, so it must not be checked. The gas row styling also gets the under-5 % O2 rule, so the box turns red where the refusal will point.

Each refusal is prefixed by its action: "Not simulated:", "No gas volumes:", "No ascent:". Where the message goes depends on what the action would have done. A fresh Simulate would clear the Console, so its refusal replaces the whole report. Simulate with interval 0 on top of an existing dive would append a segment, so its refusal is appended and the dive report stays. Gas volumes and Ascent append their refusals and leave dive_time and the engine depth untouched.

After a refused Simulate, the old plan must not be drawable as if it were this run's. I will track whether the engine holds a plan that the last Simulate or Gas volumes finished. runSimulation marks the plan finished only when it was not cut short by the plan-step limit. Add runtime then answers "No finished plan to draw: simulate first" and does not draw the stale plan.

The old surface-pressure test becomes a data-driven valuesTheEngineRefuses. It sets up a 40 m dive at 1020 mbar with a 50 % deco gas, then changes one box per row. For pressure and gas rows it checks that Gas volumes and Ascent refuse in order and leave the clock and depth alone. It then checks that Simulate replaces the Console with its refusal, that Add runtime declines to draw, and that no "p2_deco" text appears. For the depth row it also checks that Gas volumes and Ascent still run. Two further tests cover the remaining cases. refusedSegmentKeepsTheDiveReport checks that an interval-0 segment refused at 800 mbar is appended and that 900 mbar then works. unusedGasIsNotChecked puts 0/100 in gas 4 and checks that the dive still runs without any mention of it.